A fuzzed BMP heightmap of 2053 x 7 pixels is only a few hundred bytes, yet the terrain loader still decodes it into a full 2053-wide grid and pads its missing rows with zeros. This happens because the picture-size check uses one generous allowance for every format. Each format's picture data should instead be judged by what it can actually describe. A BMP whose rows cannot possibly be present should be refused before decoding, and the flat terrain used in its place.

Right now the refusal check gives every format the same allowance: at most 4096 pixels per byte of picture data. For a BMP that is far too loose. The fuzzed file heightmap-slow-2.bin declares 2053 x 7 but carries only 177 bytes of picture data, while a single row needs 6160. It passes the check, decodes with its missing rows as 0, and comes out as a 2053-sized terrain. I'm replacing the shared allowance with a per-format maximum. BMP is uncompressed here, so if not even one whole row is present the maximum is 0 pixels. PNG is limited by deflate's expansion of at most 1032 bytes per input byte, divided by the unpacked row length. JPEG is limited by how many blocks a scan byte can encode. I'm not just lowering the single constant, because any number tight enough for BMP would refuse legitimate PNG and JPEG files.

In this terrain test, the second fuzz case should now fall back to the flat terrain. I expect that to be size 128, the same as the PSD case. I also want to pin the exact log line: "picture size 2053 x 7 refused: 177 bytes of BMP picture data allow at most 0 pixels". The expected messages in the texture-image tests change too, now that each format reports its own maximum. The PSD matte helper probably needs to read channels the way the decoder does.